Parallel batch runs spawn a new worker process for every image, which wastes startup time and loses control over where each image's log and messages go. I want each worker to stay alive and handle many images in turn. Output files must remain byte for byte the same as in a single-process run, and each image's outcome must still be reported reliably.

Today Ouvrier_lot takes the working directory and a single image, so Lot_parallele probably launches one worker per image with WORKER_OPTION DIRECTORY IMAGE on the command line. The worker writes the .dat, .gxl and .xml and returns 0 only if the image loaded and all three files were written. The cost is a process start for each image, and the image's log and message destinations can't be chosen per image. I'll make the worker long-lived instead. It reads requests from stdin, each made of three NUL-ended texts: the log file, the messages file and the image path. NUL works as the terminator because it can't occur inside a path, so no quoting is needed. After each image it writes a line on descriptor 3 with a result. 0 means loaded and all three files written, 1 means failed, and 3 means it could not work in `repertoire`. That last code lets the parent tell a broken directory apart from a bad image.

Answering on descriptor 3 keeps the replies off stdout and stderr, which the analysis itself may write to. The worker returns 0 when the requests end. It now takes a FrontendConsole so it can redirect output per request, which is why this header starts including app/core/frontends.h. The worker entry in Main_lot_ligne_commande has to stop reading an image argument, and Lot_parallele has to open the pipes and descriptor 3. Tests should check that a parallel run is still identical byte for byte to a serial run, that a failing image yields 1 without stopping later requests, and that a truncated final request is handled.